When a policy's result contains a set, the evaluator returns it as an array in whatever order the compiled module happens to store its elements. The pinned opa returns such a set sorted in the language's value order. Results should match opa, including when a set holds integers too large for 64 bits, so that callers and comparisons see the same answer from both.

Today the fast evaluation path calls the module's opa_eval with the format argument set to 0. It then reads the returned JSON text through json_io::parse after module_numbers_as_json. JSON cannot express a set, so the module emits each set as an array in its internal order, and the caller gets that order. Modules that export opa_value_dump can write the value text, where sets stay distinguishable. The value_text reader can already sort sets and unwrap them into arrays, but as_json only returns a string. I'll add a to_json that builds the value directly. It keeps raw big numbers through json_io::dump instead of nlohmann's dump. The common case is a result set of one, "{X}" with X plain JSON, and that case should go through the deadline-aware JSON reader. read_result then needs a flag that picks the reader, and evaluate_fast asks for value text only when value_dump is present. Modules without opa_value_dump keep the plain JSON path and their own order. evaluate_ctx probably needs the same treatment and still needs a look.

The new test loads sets.wasm and evaluates a set of input keys and a set of mixed-type values. It checks that the result is ordered numbers, then strings, then arrays, then objects. A third case adds an integer beyond 64 bits and checks that it sorts among the numbers with its digits kept exactly.